Counting lô in the statistics run reads the whole results block, every row and every column, only to use a handful of rows and one region's columns. That is wasteful on large sheets. The run should read only the period's rows of the region's columns, so it stays fast as the results grow.

Today CountLo reads the results block in one call, together with CaiDatMien and the weekday cell B5. CountLoInBlock then finds the period upward from the last row and indexes straight into that full block. Most of what it reads is never used. I am splitting the work. FindPeriodRows works over the dates column alone. Then CountLo reads only the period's rows, from the region's firstColumn to its lastColumn, which RegionProfile now returns. CountLoInPeriod maps sheet columns back into that smaller block. The bounds check that each block's head column plus its numbers fits inside the results now tests against terms::kResultColumns, because the slice no longer carries the full width. An empty period returns at once.

This is four reads instead of three. In RunStatisticsTest the limit on Value.get goes up to 10, and the comment needs to say which reads are one cell and which are one block. The memory workbook should also count the cells Value.get hands out, so a test can check that the count actually shrinks. The benchmark and old callers still need a whole-block count helper.